The registry key paths the project uses are spelled out separately in several places. The ServiceOPOS device path and the ThermPOS Ports key are each written more than once, and the USB enumeration keys live in one file. Every component should take these paths from one shared definition, so that they cannot drift apart.

Right now this registry source defines DeviceKeyPath, which joins kServiceOposKey, the device class and the device name with backslashes. The header exports both the constant and the function. Other places do not use them. COposControl::ReadProgId has its own private copy of kServiceOposKey and builds the path inline. A helper elsewhere hardcodes the full ServiceOPOS string. The Ports key string is repeated in the port list, the device-file resolver and the virtual printer. If these copies diverge, writers and readers stop agreeing on where data lives.

I'll move the paths into a small header of their own in the thermpos::regpath namespace, so every component can include it without also pulling in the registry helpers. The old definitions come out of this file and registry.h, and each caller switches to regpath::DeviceKeyPath, kPorts, kUsb or kUsbPrint. The empty-part check in DeviceKeyExists has to stay as it is. A test should pin the exact composed path for a class and name, and that writers and readers reach the same key.